The soak driver's main function does not match the project's formatting style. Several calls run far past the line width the rest of the code keeps to: the usage message printed on a bad argument, the opening summary printf, the RunSoak call in the run loop, and the per-run stderr report. Other sources are being brought into line at the same time. I want this file to read the way the formatter would leave it, so that later edits produce clean, small diffs and nobody hand-wraps lines differently. Behaviour, output text and exit codes must not change at all.

Today main parses its options and prints a usage line to stderr, returning 2, when it meets an unknown argument. It then builds the firmware file, prints a one-line summary of the run count, image size and the two wait scales, and loops over the faults. For each run it calls RunSoak with a seed of 1000 plus the run index, tallies the result, and reports the fault name, run number, outcome, code, the status or detail text, and the elapsed seconds. Nothing here is wrong functionally. Four statements are simply longer than the line limit the formatter enforces.

I'll rewrap only those four statements in the formatter's usual way. The usage fprintf moves its string to a continuation line. The summary printf breaks after the opening parenthesis, and the adjacent string literals and arguments stay in the same order. The RunSoak call breaks after the assignment. The report fprintf breaks between arguments so the ternary on Outcome::kFailed stays whole on one line. I won't rename anything or move logic around, because a pure reformat is easy to review and does not hide behaviour changes. Adjacent string literals concatenate exactly as before, so the printed text stays byte-for-byte the same. The other sources being brought into line, the soak test, the bench support and its include ordering, and the firmware image tool, are separate formatting edits.

No new test is needed. What matters is that the build still succeeds and the soak driver's output is identical. A quick check is to run the driver with a bad argument and confirm the usage text and exit status 2, then run a short soak and compare the summary line and per-run lines with the old output.